The test seams for a link's transfers, meaning injected transport faults and the certificates to trust instead of the system store, act on the calling thread or on the whole process. They are not attached to the link being processed. A test that injects a failing lookup or swaps certificates therefore depends on which thread does the transfer, and it cannot scope the seam to one link. I want a test to hand its seams to a single link's processing, so that both the sound lookup and the download use them. An ordinary run, which names no seams, should behave exactly as it does now.

Today ProcessLink gets a LinkPlace that carries only the worker's stop flag. It passes that raw pointer to LookUp, which passes it to LookUpOnce and on to QuerySoundInfo. The download options get the same stop flag and nothing more. The lookup test makes a fault with ScopedTransportFault, described as working "on this thread". CurlHandle::ApplyCommon reads the trusted certificates from a global TrustedCertificateFile(). Neither seam is tied to the link. So if the transfer runs on a different thread, or several links run at once, the fault or the certificates are lost or leak into other transfers.

My plan is to add an optional `http::TestHooks` pointer to LinkPlace, and to thread the whole LinkPlace through LookUp and LookUpOnce in place of the bare stop pointer. LookUp pulls `stop` out of `place` once for its own StopRequested checks and retries. LookUpOnce passes `place.stop` and `place.testHooks` to QuerySoundInfo, which puts the hooks into `TransferLimits`. ProcessLink copies `place.testHooks` into `download.testHooks` before ForSave. It has to come before ForSave, as stop does, so that ForSave carries it along. Passing the place means the next seam added to LinkPlace needs no further signature change. The other way would be to add another pointer parameter at every level, and that list is already long.

Elsewhere, DownloadOptions, TransferLimits and CommonLimits each gain the pointer. HttpDownload forwards it into ApplyCommon, and ApplyCommon sets CAINFO only when the hooks name certificates. When the pointer is null, the default, no seam applies. Runs keep the system store and inject no faults. The lookup test should build a TestHooks with a fault in `failing` and pass it through `{.testHooks = &hooks}`. It should then check that retryable faults are retried and that the failure reason is named, without any thread-scoped helper. The download path probably deserves a similar check, for example a trusted-certificate case.